Parsing many small, similar XML messages on a thread costs more than it should. Each parse builds its name-sharing tables from nothing, first walking the whole tree to size them, and then throws them away. The nesting-depth check also walks every text, even short ones. I want a thread's later parses to reuse the element and attribute name strings made by its earlier parses, so equal names across messages share one string. Memory held between parses must stay bounded, and equal names within one parse must still always share. Shallow texts should skip the depth walk.

Today `xml_message::parse` calls `countnames` over the tree when a full message is built, and uses the result to size two fresh `namecache` tables held in `unique_ptr`s. When the parse ends, the tables and everything they learned are freed. Each slot stores a pointer into the input text, plus its length and the `ustring`. The hash is FNV-1a taken one byte at a time. For a stream of messages that differ only in values, every parse pays for the counting walk, the hashing and a new string for every distinct name, and all of it is thrown away.

I want the tables to live per thread and outlast the parse. That rules out keeping `p` in a slot, because the input buffer is gone once the parse ends. The slot will hold the 32-bit hash and the `ustring`, and a null name marks a free slot. Lookup compares the hash first, then `bytelength()` against n, then the bytes of the stored name. `grow` can rehash from the stored hash and move the strings rather than copy them. Because the tables start at a fixed size and grow at three-quarters full, the counting walk is no longer needed and `countnames` goes away. While I'm rewriting the hash I'll make it read 8-byte and 4-byte words. The last word overlaps the one before it, so no read goes past n bytes. Names of one to three bytes take their first, middle and last byte, and n == 0 returns straight from the length seed. `samebytes` uses the same word scheme.

Keeping tables forever would let one odd message pin thousands of names. So at the end of a parse the table is swapped for a fresh `initialslots` table if it holds more than `keeplimit` names or `keepbytes` bytes of them. I don't drop anything during a parse, so sharing within that parse stays exact. Element and attribute tables are kept and judged apart, so a flood of attribute names doesn't throw away the few element names.

I'm using `thread_local` rather than one shared table, which avoids any locking on the hot path. The awkward case is a second parse starting on the same thread while one is still running, probably reached through some callback during conversion. A busy flag handles it: the nested parse gets tables of its own and deletes them afterwards, and only the outer parse calls `endparse` and clears the flag. `std::optional` keeps the tables unborrowed when `dedup_parse` is off or xflag 29 bit 0x20000 is set.

Two smaller costs go at the same time. `nests_too_deep` first counts `'<'` with `strchr`, stopping once the count passes the limit. Every open element and the offending start tag each begin at a `'<'` of their own, so a text with at most limit of them can't nest too deeply. Comments or CDATA holding `'<'` only push the count up and fall back to the full walk. Children are created through `adoptnew`, probably a cheaper path for a freshly made object; I still need to confirm its contract in the pointer class. The `ustring(const char*, int)` constructor is touched as well, so that it skips the memset when nothing is left to clear.

A test should pin down several things. Two parses of `<order kind=...>` on one thread should return the same command and key text pointers. A parse on another thread should get different pointers and still write correctly. A parse with 1500 distinct attribute names should still share its repeated element name and leave no attribute names behind for the next parse, while the element names stay.